When a line is marked moving in the chart sheet, its text field gets locked and shows greyed out, as if the line were idle. Its 太阳/太阴 checkboxes also look inactive. A locked moving line should stand out instead: the value should show in the marks' colour, readable on a dark desktop, and the boxes should keep their normal look.

Inside the connected slot in the ChartSheet constructor, each line n is re-inked: L(n) and BGLiuqin(n) get Ink::Relative and LBkong(n) gets Ink::DayBuild. Text(n) and the co(n)/cx(n) checkboxes still use the default palette. Clicking co(n) probably disables Text(n), and that pulls in the Disabled colour group, which the style greys. The widget is disabled on purpose, to lock the field. So the fix should change how the Disabled state looks, not enable the widget again.

In the same slot I give Text(n) a Disabled Text of c.ink(Ink::Alert) and copy its Active Base into Disabled Base, so the background stays the same. For each of co(n) and cx(n), I copy the Active colours into the Disabled group for WindowText, Text, Base, Button and ButtonText. The test clicks co(1) on a dark desktop. It checks that Text(1) is disabled, that its Disabled Text differs from its Active Text, and that the contrast against Disabled Base is at least 4.5. It also checks that cx(1)'s Disabled Text, Base and WindowText match the active ones.